Every module that writes files, including the step-back history written during playback, carries its own small helpers that check the fault plan, set errno to a full-disk value and then call fwrite, fflush or fseek. These copies drift. In playback the history writes can be faulted but its flush cannot. I want one file handle that all writers share, with fault injection and error reporting handled in one place. Then a test can simulate a full disk the same way for every writer, and the history behaves like the trace, report and playback-list files.

Today `create_play_buttons` opens the history with `vsys::open_file(history_path(), "wb+")` and stores the resulting pointer in `s.history`. `next_strip_block` writes the record head, the raw samples and the link through a local `history_write`. That helper asks `vsys::file_fault` about a write, sets `errno = ENOSPC` when a fault is planned, and otherwise compares the `fwrite` count. The final `std::fflush(h)` is called directly, so a planned flush fault never reaches the history. The trace-file, report and playback-list writers each hold near-identical `put`/`flush`/`seek` or `faulted` helpers. That duplication is the real problem.

I am moving all of them onto a single `vsys::File` type that owns the `FILE*`. Its `write`, `flush`, `seek`, `tell` and `open`/`create_new` consult the fault plan themselves. Here that means opening with `vsys::File::open` and writing through `s.history.write(...)` and `s.history.flush()`. I could keep a thin local wrapper around the new type, but that would bring back the per-file copy I want to remove. `PlaybackState::history` has to change its declared type. `drop_history` and any other code that reads the history back through the raw pointer still need a look, probably by using `get()`. With the local helper gone, `<cerrno>` and the fault-plan include are no longer needed.

The control flow stays as it is. `end >= 0` still short-circuits before any write. Any failed step leaves `kept` false, so `drop_history` runs and the block is still shown without step-back. A test should plan a write fault and then a flush fault on the history separately, and check both times that the history is dropped while playback continues. Failing on a flush fault is new behaviour. I also want to confirm that the shared handle still leaves errno set to a full-disk value on an injected write fault, because the report code turns errno into its message.